The window tests no longer build now that application strings and port-profile text lines use standard string types instead of Qt ones. The accessibility test must still check that the memo's accessible text shows the first profile's lines, in order.

This accessibility test sets the application title with QStringLiteral("QXPort"). It splits the memo's accessible text on newlines and compares the result directly with PortProfileAt(0)->Lines as if that were a QStringList. The toolkit's Title and the profile Lines are probably now built on std::u16string, so neither statement compiles. The title only needs a u"QXPort" literal. The comparison needs the profile lines turned into a QStringList.

The startup, window and tests with the same comparison need the same conversion. So I'd rather put one small helper in the test support folder than repeat inline loops over the lines in each test. I'll also keep the QStringList-to-QStringList QCOMPARE instead of converting the memo text to std types, because Qt prints both lists readably when the check fails. The test should still pin down that every profile line appears in the accessible text, in order, with none missing or merged.